Each signed-number lesson (multiplication, division, addition, powers) repeats the same boilerplate to open the white-on-black explanation box and to show a message and pause. Every lesson also defines its own colour constants for it. Worked examples should open and speak through the box the same way in every lesson. The duplicated setup and per-lesson helpers, such as a local Tell, should go.

In WorkedProduct the explanation box opens with wbPrepare(14.5, 38, 10, kWhite, kBlack) and wbShow(), then wbWordWrap prints the first sentence and StepPause waits. kWhite and kBlack exist in this file only for that call. The division and addition lessons copy the same sequence, and the powers lesson has its own Tell helper that wipes, wraps and pauses. I want two shared helpers in the frame's steps header: OpenMessageBox(row, width, height) uses the fixed white/black colours, and BoxSay(text) shows a message and pauses.

Some care is needed here. Tell wiped the box before wrapping. Apart from the powers lesson, the single-message sites here never did. After the first message, WorkedProduct uses wbLocate and wbWordWrapIndent to add more lines into the same box, so BoxSay must leave the box open and its contents usable. I should check whether BoxSay wipes first, and whether it resets the cursor the way the powers lesson's explicit wbLocate(1, 1) did. Once the colour constants are gone, nothing else in this file should use them. A visual check should confirm that the box position, colours and pause timing look the same as before.